The main window class carries all of the high-score store's bookkeeping itself. It tracks whether the settings were read from the store and what they were at start, keeps a snapshot of the store, holds the unsaved games of the run, a saving flag and a retry count. That makes the window hard to read and the store logic hard to test. The store handling should live in one separate place, and loading, saving at exit and erasing should behave as they do today.

Today TfrmMBMain::loadStore opens a RegIniFile itself. It reads the settings and records, takes in games left over from a save that was cut short and saves them, or else records a StoreSnapshot. FormDestroy then consults settingsFromStore, unsavedGames, settingsChanged() and that snapshot to decide whether the exit save would change anything. The erase path opens the store, erases the settings section and shows the message. All of this state is scattered across members of the window: settingsFromStore, startSettings, kSaveRetries, saving, storeSnapshot and unsavedGames. I want to move it into a RecordBook object held by the window and leave the form to ask narrow questions. Those questions are load, exitSaveNeeded with the current sound and level, and erase with a callback for the message. Only the wait-note feedback stays on the window, so I hand RecordBook two callbacks. One builds the note through waitNote, and the other resets storeWaitNote.

The edge cases have to survive the move. A store that cannot be read still shows the error and starts with defaults. A StoreChanged during load must still leave the leftovers for the next save. If load fails, highScore probably still needs the default rows. Leaving with nothing new must still touch neither the file nor its lock. saveStore and the code that places games still need a look so that they feed RecordBook instead of unsavedGames. Tests should pin down that exitSaveNeeded is false after a plain load with unchanged settings. It should be true once a game is added or a setting changes.